When an image is opened for scanning, the device opener treats every file as a raw sector image. Container or split images are read as their raw bytes rather than the disk inside them. A rescue map supplied with a partial recovery is also ignored, so sectors the recovery never read come back as if they held real data. Images should be opened as the disk they contain, and unrecovered sectors should fail on read.

Today RegistryDeviceOpener::Open resolves the device path through the registry and hands the file straight to FileDevice::Open. That means the disk is always the raw bytes of the file. DescribeImage has the same raw-only view, and other callers are moving to OpenImage from ImageFormats.h, which returns an OpenedImage holding a device plus a description. The opener should go through the same path, and return nullptr when the image cannot be opened. For the rescue map, I keep an optional Mapped pair of image path and map, set by SetRescueMap, which the session calls with an absolute path.

The registry's resolved path may name that same file differently. So I compare the two with std::filesystem::equivalent, using an error_code overload so a missing file just fails the match rather than throwing. On a match I wrap the device in MaskedDevice. I get the sectors to mask from map.UnreadableSectors, sized by the opened device's SectorCount, so for a container the map is read against the disk it holds rather than the file. Wrapping at the opener, rather than in each reader, covers every consumer. Tests should check three things: a different path to the same file still gets masked, other images are not, and a container that fails to open yields nullptr.